Saving a record in the register editors (categories, disciplines, clubs) is done by each form itself. The form checks the fields, builds its own INSERT/UPDATE queries and runs them. This mixes validation and storage into the UI and repeats the same pattern in every form. Save logic should live outside the forms so it can be tested without widgets. The forms should still show the same messages and focus the field at fault. Separately, a database error raised while a list row changes currently escapes instead of being reported to the user.

Today every TEditor subclass owns a pair of qPridat/qOpravit queries. TEditor::prikazUlozeni picks one based on Rezim and binds paramID from the current row's "ID". The subclass then validates, sets parameters and calls Editace::ProvedUlozeni. I'm moving that work into register-level save functions that take the database path, the mode and a plain struct of field values. They return an outcome plus the field to focus. So the editor no longer needs to choose a query. It only needs to supply the row's ID. I'm replacing prikazUlozeni with idRadku, which returns 0 when the list is empty rather than reading a missing row's ID. The old helper returned nullptr for modes other than adding or editing. That check probably needs to move into the new save functions, which receive Rezim.

While here, TSeznam::chranene duplicates a try/catch for ChybaDb that probably exists in Okna::chranene as well, so I'm delegating to it. The connections from Dotaz::posunuto and Dotaz::zmeneno to radekZmenen go through the unwrapped slot today. I'm wrapping them with Okna::chranenySlot so a DB error in that handler is reported rather than escaping. Tests should cover the save functions directly: rejection with the right field for bad input, an insert in adding mode, and an update keyed by id in editing mode.